The Ichimoku window should remember whether it shows daily, weekly or monthly bars independently of the main chart's period. Today the document keeps only one period. Switching one view therefore changes the other, and the Ichimoku window loses its choice when it is closed and reopened.

CKorvaleDoc holds a single chartPeriod_, defaulting to kChartDaily, with chartPeriod() and SetChartPeriod() around it. The Ichimoku window's view is now a CKorvaleView showing another kind of the same document. Its period must therefore live somewhere that persists while the window is closed. The document is the natural home, since it already owns the main period and outlives the window.

I could encode the Ichimoku choice as a full kind id (kIchimokuKindOffset plus period). A plain period value is simpler, though: it uses the same 32772/32773/32774 values as the main chart, and IchimokuKindId(period) turns it into the row id. So I add an int ichimokuKind_ that defaults to kChartDaily, with a getter and setter documented with those values. The Ichimoku view's entry() override should read it. Whatever saves and restores document state probably needs a look so the value survives. A test should check that the default is daily and that setting one period leaves the other unchanged.